The conversion benchmark already prints each document's time, the total, the longest stretch the user-interface thread went without handling events, and the helpers' memory. It does not say where the run's time went. A reader cannot tell at a glance which document was slowest, or how much of the total was spent inside documents versus the run's own work between them. The benchmark should report both so slow runs can be diagnosed without adding up the per-document lines by hand.

Today main prints one line per document, then the total and the memory summary from the helpers, and returns. The per-document data is already in timing.documents as TimingWordAutomation::Document entries carrying a name and milliseconds, and runMilliseconds holds the whole run. The split the user wants can be computed from these two values. No new measurement is needed. Each document's time runs from its application object's creation to its end, and that includes any wait for a helper's page. So whatever is left of the run after summing the document times is the run's own work between documents.

I'll add a small helper in the anonymous namespace next to megabytes and call it as the last output before return. It finds the longest document with std::max_element, which needs <algorithm>. It sums the milliseconds in a qint64 and prints the sum, the count, and runMilliseconds minus the sum. Reusing the existing vector is better than collecting more data during the run, and the header comment should mention the two new lines.

If there are no documents, max_element returns end(), so I guard the "longest document" line and print only the sums, which come out as zero added up and the whole run outside. On a tie, max_element keeps the first maximum it finds. For printf, milliseconds goes through long long casts and %zu for the size, and the name goes through qPrintable. A check should pin down that the reported longest matches the largest per-document line, and that the sum plus the outside time equals the run's total.